Tests in this helper library have no way to inspect what an initialisation file holds. They can read raw bytes, but they cannot check which sections, keys and values were written, or in what order, without each test parsing the text itself. A shared way to do this is wanted so that assertions stay short and readable.

The test helpers already offer ReadFileBytes, ListNames and directory utilities. So a test checking a written ini file would have to compare whole byte strings, which is brittle about line endings, or parse the text by hand. I will add ReadIniEntries, which walks the text line by line and strips a trailing '\r' so CRLF files read the same as LF files. A line of at least two characters that is wrapped in brackets sets the current section. Any other line containing '=' becomes an entry split at the first '='. Keys that come before any section get an empty section name. Lines without '=' are skipped. No whitespace is trimmed. This keeps the comparison exact.

I return a vector that keeps file order, not a map, because order and duplicate keys matter for the assertions. The struct in the header defaults operator== and gives PrintTo, so gtest can compare whole vectors and print failures readably. Tests should cover CRLF input, keys before any section, a value that itself contains '=', and a final line that has no newline.